The test fixture keeps its own record of the fake outside world (clock, waits, sounds, music calls), and the benchmark builds a second, separate fake host. The two copies should become one shared fake host, so tests and benchmarks script and inspect the world the same way.

Right now this header declares `fake_world`, with a fake millisecond clock, the list of waits, requested sound slots, music start and stop counts, and an `on_wait` hook, plus the `extern world`. The fixture source defines the fake host functions that feed it, and `reset_headless` clears `world` and wires `host` by hand. Meanwhile the benchmark keeps its own `fake_clock`, `fake_wait` and `no_music`. The two have already drifted apart: the benchmark's wait doesn't record anything, so neither side can rely on the other.

I'll move the record and its host functions into a shared `fixture/fake_host.h`. This header then includes that instead of declaring the struct, and drops `<functional>` and `<vector>`, which it no longer needs. `reset_headless` calls `use_fake_host()`, and the benchmark imports `testing_support::world`.

I still need to check that tests referring to `testing_support::world` resolve to the shared definition. Tests should confirm that a reset clears the waits, the sounds and the clock, and that `on_wait` still fires with the advanced time.